Two of our test files each define their own private copy of the same helper. It runs a client task to completion and returns the message of the NetworkException the task ends with, or a placeholder string if it ends without one. The copies are identical apart from a comment, so any fix or change to how failures are reported has to be made twice. Any new test that needs this helper would probably add a third copy. The wanted outcome is a single shared definition in the common test support code, used by both test files, with every assertion behaving as it does now.

Today the ApiClient tests and the second test file, which covers hostile replies and reply limits, each declare a `failureOf` template in an anonymous namespace. The bodies are the same. Each calls `runTask` on the task, catches `const NetworkException&` and returns `failure.message()`. If nothing is thrown, it returns the literal "(no NetworkException)". Any exception that is not a NetworkException escapes, which tests like `UnusableUrlPassesUnchanged...` depend on indirectly: they use `EXPECT_THROW` with `runTask` for the `std::invalid_argument` case, not this helper. The only real difference between the copies is that one carries an explanatory comment.

The problem is plain duplication. The helper belongs in the shared test support header, where `runTask`, `HostProcess`, `rawGet` and `runOpenssl` already sit in `corvane::testing`. I'll move the template there and name it `networkFailureOf`. The bare name `failureOf` says nothing about which exception is caught. Once the helper is visible from every test that includes the support header, the narrower name keeps readers from assuming it catches anything at all.

The header needs to see `NetworkException`. I'll include `core/net/api_client.h` there. That header probably declares or pulls in the exception type, and I should confirm that before relying on it. `run_task.h` is already included, so `runTask` and the QCoro task type are available. Since this is a template in a header, it has to stay a definition and not just a declaration. No inline keyword is needed. The comment goes with it, reworded to say the message comes from the NetworkException that a client's task ends with.

One alternative is to keep the name `failureOf` and only move the body, which would leave every call site untouched. I prefer the explicit name and a `using testing::networkFailureOf;` declaration next to the existing `using testing::runTask;` in each file. The call sites then change mechanically and nothing else in them moves. Another option is returning `std::optional<QString>` instead of the sentinel string. That would change what tests like `CloseEndsTheExchangesUnderWay` assert, since they check `isEmpty()` on the result. This move should not change any behaviour, so I'll keep the sentinel exactly.

Some edge cases need checking. Several calls discard the result and use the helper only to drive the status to error, for example in `StatusStartsUnknownAndNotifiesOnlyOnChange` and the loop in `ReplyThatIsNotAJsonObject...`. Those still work, because the function returns by value and nothing marks it nodiscard. Moved-from tasks such as `std::move(late)` are still passed by value into the template. Rewrapping some longer lines after the rename is cosmetic. I also need to make sure no other test file defines its own `failureOf` or `networkFailureOf` in a way that would now be ambiguous through a using-declaration. A quick search should settle that.

No new test is needed, because the existing assertions are the test. The HTTP status messages, "JSON bekleniyordu", "zaman aşımı", "zaman sınırı aşıldı" and "16 MiB" must all still be matched through the shared helper, and the status transitions must stay as they are. If both suites pass unchanged, the single definition behaves like the two old copies.